When a block of a read transfer is lost, the server waits the whole negotiated timeout (seconds by default) before sending it again, even when the peer answers within a few tens of milliseconds. On a lossy link each lost block stalls the transfer for that long. I want resends to follow the round trip actually measured, backing off after each miss and never waiting longer than the negotiated timeout. A silent peer should still be dropped after about the same silence as today. Duplicate ACKs must not cause a cascade of resends. Read failures should also stop being reported with the disk-full error code.

Today `check_clients` resends a read transfer's pending packet once `now_ms` is at least `timeout_ms` past the later of `last_active_ms` and `last_send_ms`. That is the negotiated or default timeout. After `kMaxResends` resends the record is removed as failed. The worker sweeps at least every `kSweepIntervalMs`, so the resend lands on that one-second granularity as well. The only quick resend path is `handle_ack`, which sends the last block again when the peer ACKs the block before it, the same ACK again within `kRepeatedAckWindowMs` being a duplicate. Nothing measures how fast the peer actually answers.

I'll give each client a retransmission timer built from its `timeout_ms`. It starts at a few tens of milliseconds, doubles on each expiry, and is capped at the negotiated timeout. It is rebuilt when options change `timeout_ms`. A new `await_ack` arms it after every transmission of what a read awaits an ACK for: the OACK, each new block, and each resend. `acknowledged` feeds it a round-trip sample when the ACK arrives. I keep the sample only when the packet went out exactly once, since otherwise I can't tell which copy the ACK answers. So first transmissions record `first_send_ms` and mark the sample valid, and resends clear that mark. Expiry goes through `resend_on_timer`, which backs the timer off and either resends the single packet or resends the window from `blocks_acked + 1`.

Counting resends no longer works as the give-up rule, because resends now come much faster. Five quick ones would drop a peer within a fraction of a second. Instead, a record that awaits an ACK goes once its peer has sent nothing for `(kMaxResends + 1) * timeout_ms`, capped at `kIdleRemovalMs`. That is about the silence tolerated before. Records not awaiting an ACK keep the plain `kIdleRemovalMs` idle rule.

The ACK-of-previous-block path needs a guard. With a short timer the block may have gone out a moment ago and still be in flight. Answering every such ACK with another copy is how the Sorcerer's Apprentice starts. So I skip it unless `last_send_ms` is at least the timer's current period in the past, and when it does fire it arms the timer as a resend. The worker's wait can't stay a fixed one-second sweep either, or the short timer is pointless. I'll add `next_wakeup_ms`, giving the earliest timer-due or removal time, bounded by `kLongestWaitMs`. The worker loop probably has to be changed to wait until that time, and that still needs a look. `kSweepIntervalMs` gives way to `kLongestWaitMs`, which also sets how soon `stop()` takes effect.

While I'm touching every `send_error` call, I'll pass an `ErrorCode` enum instead of bare numbers and keep the historic codes. The exception is `fail_read`. It sent code 3, disk full, for a file that no longer reads back, which is wrong on a read, so it becomes `kNotDefined`. The write failure stays disk full. `send_next_block` no longer zeroes `resends` itself, because `await_ack` handles that on a first transmission. I'll also note why the odd "111"/"222" debug strings stay unchanged.

Tests should pin down the following. First, with round trips of about 20 ms, a lost block goes again well before the peer's 5 s timeout: nothing one millisecond before `next_wakeup_ms`, the block exactly at it, and the next wait doubled. Second, an ACK of the previous block right after that resend sends nothing, while the real ACK moves on to the next block. Third, a silent peer with timeout 2 gets resends whose waits double until capped at 2000 ms, then is dropped with the READ FAIL log.